When a collection run ends, the window always reads "复制完成！" with "复制已经完成：" above the counts. It says this even when the data package could not be written. In that case the user is told the copy finished when it did not, and is never told where the collected rows went. The window also leaves out how many pictures failed, and it gives no easy way to collect the failed items again. The window should tell the truth about the package and show the picture failures. When a list of failed items exists, it should offer "重新采集失败的宝贝".

Today the CompletionWindow sets the title "复制完成！" unconditionally and puts a fixed "复制已经完成：" label above the three counts: total, succeeded and failed. RunCompletion carries more than that. It has packageWritten, packagePath, writeError, rowsKeptAt, picturesFailed and failedListPath, and the window ignores all of them except packagePath. The terminal summary is getting the same treatment in another file. It says "没有写入数据包：" with the path and error, then either where the rows were kept or that they could not be saved. I want the window to say the same things so the two stay consistent.

I'll make the heading its own member label, built by a small helper, headingOf, in an anonymous namespace. When the package was written it keeps "复制已经完成：". Otherwise it gives the path and the error in full-width brackets. On the next line it says either "已采集的宝贝保存在：" with rowsKeptAt, or "已采集的宝贝没能保存。" when rowsKeptAt is empty. The paths are GBK, so they go through fromGbk. I'll make the heading selectable by mouse so the user can copy a path out of it. The title switches to "数据包没有写入！" on failure. I'm keeping the heading as a held label, not an inline anonymous one, so tests can reach it through headingLabel().

I'll add a fourth count, "图片失败： %1", laid out and indented like the others. For retrying, the window already has addButton, which inserts a button before "确定". I'll reuse it and not build a separate path. The retry button is created only when failedListPath is non-empty, so retryButton() returns null otherwise. Its click emits a new retryRequested signal with the list path converted from GBK. The window doesn't start the run itself; whoever owns it connects the signal. That caller still needs checking, and so does the header comment describing the new behaviour.

Tests should pin down a few cases. A written package keeps the old title and heading. A failed write shows the error title, the path and error, and where the rows were kept. When the rows were not kept, the heading shows the "没能保存" text instead. The pictures-failed label shows the count. A retry button appears only when there is a list of failed items, and clicking it emits retryRequested with that path.